The simulated logger answers a command the moment bytes show up on the pseudo-terminal, even though a real line at the configured baud rate would still be delivering them. Replies should come only once the command's last byte could have arrived at that speed. This matters because host software should see realistic timing.

Today Simulator::serveDevice reads whatever is available from the PTY master through readAvailable and hands it straight to the session. Nothing slows the inbound side. A whole command therefore appears instantly, and the reply can be sent before a real serial line could have carried the request. Output is already paced byte by byte in writePaced. I want the inbound side to behave the same way, so I'll add awaitArrival(count, baud) on PtyDevice and call it right after each read, before receive.

Sleeping count byte-times after every read would be simpler, but it would be wrong when bytes pile up across reads, and it adds the delay again for data that sat waiting while we were busy. I'll keep a steady_clock lastArrival_ instead. Each batch lands at max(now, lastArrival_) plus count byte-times, and then we sleep until that point. If the line has gone quiet, now wins. If batches come back to back, they queue behind one another. The byte time uses BitsPerByte, which is probably the same 10-bit figure that writePaced uses. baud must not be zero. A test should check that a reply to an n-byte command comes no earlier than n byte-times after the send.